In the activity form, the Moyenne and Seuil result fields of the three channel boxes are too narrow. Their longest texts, such as "Aucune mesure" or a five-digit value like "88888 Bq/m³", get clipped, so the user cannot read the whole result. Every result field should show its longest text in full, and the form should keep its current layout.

Today each of the three channel group boxes is 98 wide, placed at 82 + 102·k. Inside each box, the Moyenne_Edit and Seuil_Edit fields sit at x = 8 and are 82 wide. The meanLabel_ and limitLabel_ row labels on the left take 70 pixels from x = 8. An 82-pixel line edit, minus its frame and margins, is too narrow for "Aucune mesure" in the default font. I could shrink the font or shorten the text, but the wording is what users expect to see. So I'd rather find the width in the existing space. I take it from the row labels, which become 56 wide at x = 6, and from the field insets, which drop to 2 inside the box. The boxes grow to 106 at 64 + 108·k, and the fields become 102 wide. The third box then ends at 64 + 216 + 106 = 386, which I should check against the form width and anything to its right.

A test should trigger the ActiviteVolumique action and check every Moyenne_Edit[k] and Seuil_Edit[k] with both "Aucune mesure" and "88888 Bq/m³". It should use a helper that compares the text's font metrics with the edit's usable content rect, so the check holds at the actual font rather than a fixed pixel count.